Whether a barcode type belongs to the EAN/UPC family, whose X-dimension GS1 bounds, is decided by a hard-coded switch in the command-line parser. It sits apart from the barcode catalogue, which already holds each type's other per-symbology facts such as quiet zones, GTIN length and add-on support. Adding or reclassifying a symbology means touching two places, and they can drift apart without anyone noticing. The family membership should be recorded in the catalogue next to the rest of each type's data. The picture-mode X-dimension check should read it from there and behave exactly as it does today.

Right now the parser's Check routine calls a local IsEanUpc helper. It is a switch that returns true for EAN8, EAN13, UPC_A, UPC_E0, UPC_E1, UPC_Supp2 and UPC_Supp5 and false for everything else. When the output is a picture and that helper says yes, Check works out the X-dimension as modul times kMmPerInch over dpi. It then rejects values outside kGs1XdimMinMm and kGs1XdimMaxMm, allowing 1e-9 of slack at each end. The BCdata catalogue describes every type in one row: numeric flag, ratio bounds, encoder, printed code, typed length, listed, add-on, GTIN length and both quiet zones. Yet it says nothing about the GS1 family, and that is the gap.

The cause is only where the knowledge lives. The catalogue already carries GS1-derived facts for these same seven types, such as the 7/7, 11/7, 9/9 and 9/7 quiet zones and the 7/5 add-on zones. So the family flag belongs there as a column. I add a bool EanUpc field at the end of TBCdata, after QuietRight. In catalogue_detail I add named constants kEanUpc and kOther, so the rows read like the existing kListed/kAddOn style rather than bare true/false. Every row gets the new trailing value. The seven EAN/UPC types, add-ons included, get kEanUpc. The 2 of 5 codes, Code39, Code128 variants, Code93, MSI, PostNet, Codabar, EAN128 A/B/C, Code128 Auto and GS1-128 get kOther.

I considered other routes. One is to infer membership from existing columns: a nonzero GTIN length, or the add-on flag. Neither works. UPC_E0 and UPC_E1 have GTIN length 0, and the Supp2/Supp5 add-ons have kNoAddOn, the same as the non-EAN types. Another is to keep the switch and move it into the catalogue header, but that still leaves two lists to keep in step. An explicit column is the only option that is both honest and single-sourced. EAN128 is an awkward case by name. It is a Code128 carrier, and the old switch excluded it, so it stays kOther and behaviour holds.

The comment above the table needs rewording so the column legend ends with the EAN/UPC family. The quiet-zone citation list becomes its own sentence, because it no longer trails directly after the last column name.

In the parser, I delete IsEanUpc. The condition becomes a lookup with CatalogueRow(options_.type) that checks output is Picture, the row is non-null, and row->EanUpc is set. I do this in an if-with-initialiser so the row pointer stays scoped to the check. The null guard matters. If a type somehow has no catalogue row, the check is skipped rather than dereferencing null. That matches the old default branch returning false. I should probably confirm that CatalogueRow returns a pointer and yields null for unknown types, rather than asserting. Any other callers of IsEanUpc elsewhere would also need moving to the field; it is probably only this one, but I'll grep.

For tests, a table-driven case should assert that exactly those seven types have EanUpc set and every other catalogue entry does not. This pins the old switch's membership so a later row edit cannot silently change it. A parser test should keep checking that picture output for an EAN13 with an out-of-range modul and dpi is rejected, and that Modul 1 at 96 dpi is accepted. A Code128 or EAN128 picture at the same extreme setting should pass with no X-dimension error. Non-picture outputs should stay unchecked for EAN/UPC as before.